When a game in a PGN file cannot be played on, the player gives no useful account of it. Nothing says which half-move failed, whose move it was or why the rules refused it. The player also cannot tell whether the last move played ended the game by checkmate or stalemate. Callers should be able to get a plain-language failure line such as "12... Nf6: no black knight can reach f6" and the ending of the game. Users then know where a file is broken and how a game finished.

GamePlayer::load resets the move list, the result, the commentary and movesPlayed_, then fills the moves. play hands each half-move to pgn::PlayMove and counts the moves that are not termination markers. The resolver now works from a rules::Position that it keeps itself. It sets MoveStatus to "Checkmate", "Stalemate" or the check wording, and it leaves a plain-words FailureReason when a move cannot be played. The resolver has to be started on the right position, though. load never does that today, so the resolver's position probably goes stale between games. GamePlayer also throws FailureReason away. In load I call pgn::StartPosition with pgn::RulesPosition(setUp_) when the game has a SetUp tag, and with rules::Position::initial() otherwise.

I keep two strings on the player, failure_ and ending_, and clear both in load so that nothing carries over from the previous game. In play, any outcome other than Played builds failure_ from the move number and the resolver's FailureReason. A played move that is not a termination marker sets ending_ to MoveStatus, but only when that status is Checkmate or Stalemate. Otherwise ending_ becomes empty, so a mate followed by further text does not leave a stale value. Termination markers leave ending_ alone, so a "1-0" after mate keeps "Checkmate".

The move number comes from the entry text up to ". ". Black moves get "...", White moves get ". ", and the reason is added only when it is not empty. Tests should pin down the exact text for a White and for a Black failure, the ending after a mating line and after a stalemate, that a result marker keeps the ending, and that loading a second game clears both strings.